The office process helpers live in one broad header, and the host repeats logic that belongs with them. It walks the keeper's process group by hand to kill soffice.bin, and it removes a dead keeper's profile with a general tree-removal call. The kept-office and sweep helpers should be grouped by concern, so that the host and tests share one group-signalling routine and one profile-removal routine.

Today endStuckOffice reads watchedPid and returns if it is not positive. Otherwise it loops over office::liveGroupMembers("/proc", keeper) and sends SIGKILL to every member except the keeper. The test fixture's signalOffice has the same loop. In show(), when no live member remains in the recorded group, the code calls office::removeTree on the profile and unlinks the pipe files. I want the kill loop folded into office::signalGroupButLeader(leader, signal). Both callers then share it, and the guard in endStuckOffice becomes a single `keeper > 0` check. The profile cleanup should go through office::removeProfile, which says what it removes, rather than a general tree-removal call.

These helpers move out of office_process.h into kept_office.h and office_sweep.h, so this file includes those headers. The launch header includes them as well. The `using namespace lo` directive becomes `using namespace office`. I still need to check that nothing else here depends on lo. The tests now take spawnInNewSession from a test helper that returns the pid directly, so those call sites drop `.pid`. Tests should pin that signalGroupButLeader leaves the leader alive and signals the others. The existing kill-mid-export and orphan-sweep tests cover the behaviour end to end.